The header's next-record-number field is not checked when a data file is opened. A value of 0, or one past the highest number a table can reach, is accepted. Cursors size their record sets and walks by this number, so such a header turns into bad behaviour later instead of a clear error at once. The same applies when another user's change is detected and the header is read again. Both paths should reject such a header as KURA_HEADERCORRUPT. A rejected refresh must leave the table's current state as it was.

Opening a file already turns away several malformed structures with KURA_HEADERCORRUPT, such as bad field descriptor offsets and a file that is too short or empty. The next record number, a 32-bit value at byte 13 of the header, probably goes straight into the table's state with no check. No table ever counts from 0, and none goes past the record-number limit. A zero, a value one beyond the limit, or an all-ones value that wraps any arithmetic done on it is therefore simply corrupt. It should be refused where the header is parsed, not in each cursor that later trusts it.

There are two ways in: the first read on OpenFile, and the re-read through HeaderChanged and ReadHeader once the change counter at offset 0 shows that another program has written. I want one check shared by both. On the refresh path the order matters. If the parsed value is assigned first and checked afterwards, a failed refresh leaves the corrupt number behind in memory, and the next operation uses it anyway. So I validate before committing anything, and after the error GetNextRecordNumber still reports the old value. I need to confirm how the limit is derived, since elsewhere it seems to depend on record size. The check should use that same computation, not a fixed constant.

The tests should cover the boundaries exactly. The values 0, 200000002 and 0xFFFFFFFF must each fail with KURA_HEADERCORRUPT. 200000001, the highest reachable number for the test file's layout, must still open cleanly, so the bound is not off by one. A second case opens a valid file, then rewrites it on disk with a bumped change counter and a zero next record number. It then checks that both HeaderChanged and ReadHeader raise KURA_HEADERCORRUPT, and that GetNextRecordNumber still returns 1.